The project file stores the background picture's name as the raw system path bytes, with the folder removed. A name with characters outside the single-byte encoding that project files use ends up garbled in the file. The file should hold a clean single-byte name so projects with backgrounds save and reopen reliably.

Today writeBackground passes s.backgroundFile through a local withoutFolder helper and writes whatever bytes remain. backgroundFile holds the picture's path in the system's encoding, but the project file is single-byte text, so a non-ASCII name is written wrongly. The reader mirrors this with its own folderOf helper. I want the conversion between path and stored name in one place, in BackgroundEdit. That gives backgroundNameInFile for writing and backgroundFileOfName for reading, so writer and reader can't drift apart. Both private helpers go away.

backgroundNameInFile returns an optional because a name may have no single-byte form. Converting lossily here and saving a mangled name isn't the approach I want. Setting the picture already refuses such names, since loadFile checks acceptsBackgroundFile first. So the writer can fall back to an empty string, which means no picture or a clipboard picture. Tests should save a name with an accented character and read it back to the same path. A path with no folder and an empty name should both round-trip.